Many commands in the main window, among them Statistics, Options, Players and Save, depend on windows that other parts of the program supply. Until a window is supplied, its menu item and toolbar button stay enabled, and clicking one opens a box saying "This part of Quilloro is not yet available." The player cannot tell beforehand that nothing will happen, and a message box for a feature that is not there feels broken. These commands should be greyed out until their window is supplied, on both toolbars as well as in the menu. They should become usable as soon as the window arrives.

Today runDialog looks up the command in dialogs_. When the entry is missing or empty, it shows the kNotAvailable box through boxes_ and returns. setDialog only stores the function, so enabling never follows what is supplied. The Customize item is the one exception: customizeAvailable enables or disables it straight from the game's permission. gameWon also falls back to the same box when no gameWonDialog_ is set. The problem is that availability is decided at click time rather than shown up front.

I want one place that knows every dialog command. That place pairs each WindowDialog with its menu item name and, where there is one, its ToolButton: Open, Save and Statistics. A small constexpr table in an anonymous namespace does this, with std::optional for the button. A function, syncDialogCommands, walks that table. It enables each item and button exactly when a non-empty function is stored, with Customize also needing the game's permission. I call it from setDialog and once in the constructor after buildMenus, so everything starts greyed. Checking each toolbar for null costs little, because largeBar_ and smallBar_ may not exist at that point.

Customize needs care. If customizeAvailable kept setting the item directly, the next sync would overwrite it, or it could enable an item with no window behind it. So I keep the permission in a customizeAllowed_ flag, starting true. customizeAvailable then sets the flag and resyncs, and the item is enabled only when both the window and the permission are there.

runDialog now quietly does nothing when the window is missing. A greyed command cannot be triggered, so only a direct call like showStatistics reaches that path, and a box there would be noise. toggleCardCounter still clears its check mark when no counter window exists. Only its comment needs rewording. The game-won box has no command to grey out. Since kNotAvailable and kNotAvailableText go away, gameWon simply shows nothing without the statistics' result window, and the win stays visible on the table. The comment on WindowDialog in the header has to describe the new behaviour.

The tests should pin this down. The Statistics item and both toolbar buttons start disabled. Calling showStatistics directly shows no box. After setDialog, the item and the large toolbar button are enabled, triggering opens the window, and still no box appears. In the play test, Options should simply be disabled when its window is not supplied, instead of producing the old message.